Dragging or double-clicking the slider changes the parameter, but the host is never told when a user edit starts or ends. Automation recording and undo then break one drag into many separate changes. A press-drag-release, or a double-click reset to default, should reach the host as one bracketed edit.

Right now a press on the track goes straight to PositionFromPointer, and dragging keeps pushing values through TakeValueFromUser and MarkDirty. No begin or end is sent around these pushes. The router's own comment says the plugin tells the host of no parameters, so presses and releases send nothing. That assumption no longer holds. I want the base control to keep track of whether a gesture is open. BeginGesture does nothing if one is already open, if the parameter index is negative, or if there is no plugin. EndGesture does nothing unless a gesture is open. Because of these guards, the router can call EndGesture unconditionally.

In the slider, I begin the gesture just before the first PositionFromPointer on press. Earlier branches in MousePressed return before that point and open no gesture. The release path closes the gesture after MouseReleased. A lost capture also ends any gesture still open on the captured control, and that covers a press that arrives without the earlier release. Closing on window close probably needs a separate check. A double-click resets to the default and has no release of its own, so it begins and ends its gesture around that single value. Tests should check three things: exactly one begin/end pair per drag, exactly one pair per double-click, and an end sent when capture is lost.